When another statement deletes a row while a recordset is still open, moving onto that row does not behave as it should. The recordset should still count the row, but reading a value from it should fail with ErrNoCurrentRecord. The current row should keep the values already read, and moving past the deleted row should reach the next surviving row normally. Code that walks a recordset while other statements modify the table relies on this.

The open recordset is a snapshot of row positions taken when the query runs. If another statement deletes one of those rows through the same database, the recordset still has a slot for it. What happens when it lands on that slot is unclear and probably depends on how row values are fetched. What I want is this: the slot stays, so recordCount keeps reporting 4, but value() on it raises ErrNoCurrentRecord instead of returning stale or wrong data. The row the cursor is already on keeps the values it already read. I'd rather keep the deleted slot than drop it from the set, because dropping it would shift positions and counts under a caller that is iterating.

The fetch path probably needs to check whether the row still exists before returning values, and the fix may touch code outside this test file, which still needs a look. I'm adding a test to pin down the behaviour. It inserts the values 1 through 4 and opens a recordset ordered by n. It deletes n = 2 and checks that the current row still reads 1. It moves next and checks both the count and the error. It moves next again and checks that n is 3.